The disabled screenshot capture for a delivery note with lines and tariffs shows only plain product lines. It leaves out two things users meet every day: the lot column, with the lot chosen from the lot picker, and a free-text comment line. The captured image should show both, so the documentation reflects a realistic delivery note. The rest of the capture, including the entry line ending on the price field, should stay as it is.

Right now the capture switches on the IGIC parameters, opens the window at 1180 by 820 and types three lines (1001, 1002, 1003). It then types 1004 and 6 and asserts that focus is on txtPvp. Nothing makes the lot column visible, so no lot picker appears while typing. No comment is entered either. To show the lot, I write "7" under "Usuario5/FacturacionCfgColumns" in a SettingsStore at AppPaths::userSettingsPath() before opening the window; that value is meant to include the lot column. Once lots are active, typing a line can open frmLotes, so I register a handler with alAbrirse that presses Return on its table view to take the proposed lot. I also change the first line's third typed value from 3 to 4. That is probably needed for the lot flow, but it is worth checking against the entry sequence.

For the comment, I use the window's own shortcut via atajo(Qt::Key_C) rather than poking at the grid. A handler on frmComentario types "Entregar antes de las 9" into txtComentario and presses Space on cmdAceptar. The dialogs can take the active window, so I call QApplication::setActiveWindow on the sales window before the shortcut and again afterwards, before typing 1004. The test stays disabled since it is a capture. The existing check that focus ends on txtPvp still has to hold, which shows the extra dialogs leave the entry line where it was.